Opening a large text mesh file waits until the pool's threads have found every name in the whole rest of the file before the first section is even started. On big files this wastes time and holds a full list of names in memory. Indexing should take names as they are found, in file order, and still fall back to the reader's own indexing if the search on the pool fails.

Today indexTextOnPool finds where the next line starts after the reader's position. It then calls KmfFindNamesOnPool, which fills a vector of KmfNameAt for everything from that line onward, and only then loops. In the loop it first tries KmfFirstNameIn on the rest of the current line. If that finds nothing, it walks an index k past names whose Pos is before line and takes the next one. If KmfFindNamesOnPool returns false, the function gives -1 and the reader indexes the rest itself. The cost is that the whole search finishes before any section is started. The loop only ever moves forward, so I want an object built from msh and the starting line that hands out names lazily: next(line, &n) returns the first name at or after line, and failed() says whether the search broke down.

The edge case that changes is failure. Before, failure was known up front. Now it can show up halfway through the loop, after some sections are already started. When next returns false, I check failed() first and return -1 so the reader carries on from where it stands. Only a clean end of names gives the "THE FILE ENDS BEFORE ITS End SECTION" error. The new type still has to be written with next and failed. KmfFindNamesOnPool is probably then unused, but that needs a look. Tests should check that the same sections come out as before, that a missing End still gives the error, and that a search failing partway leads to the reader fallback.